The C++ sources follow no single layout. Some short functions are written on one line with their braces, others are spread over several lines. Anonymous namespaces open their brace on the same line. Switch cases put `return` right after the label. Long argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the message box code, tests and benchmarks, to follow one consistent style that a formatter can reproduce. Behaviour must not change at all, including every Arabic caption and other string literal.

In the message box source, several function bodies sit on one line. These are `setPresenter`, `armArabicCaptions` and `arabicCaptionsArmed`. The switch in `arabicCaption` puts each `case` label and its `return QStringLiteral(...)` on one line. The anonymous namespace opens with `namespace {`. In `buttonsFor`, the `YesNoCancel` list packs two button pairs onto its first line. The same habits show up across the project: the file chooser, the scripted test helpers, `AppLook`, `HelpWindow`, the hook shims and the search benchmark. No rule produces them. They are simply whatever each author typed.

I mean to reformat the sources to one style rather than hand-edit only the worst spots. One-line functions become full blocks. The namespace brace moves to its own line. Each case label gets its own line, with its `return` indented beneath it. Long calls wrap at a consistent width, and trailing comments are realigned. A partial cleanup would leave the next formatter run producing churn again, so applying it across every file in one pass is the point. The `YesNoCancel` initializer ends up with one pair per line, while the two-pair `YesNo` case stays on one line. I accept that, since it is what the formatter chooses.

Nothing semantic may move. The main risk is the string literals. The Arabic captions in `arabicCaption`, the `HelpWindow::publisher` text, the search result format, and the escaped bytes in the vCard test data must stay byte-identical. Wrapped lines must not split or join adjacent literals in a way that changes their concatenation. Because this is whitespace only, I add no new tests. The existing suites are the check: the message box, search, import/export, and fault-injecting DAV tests should all pass unchanged. Ideally, a formatting check run over the tree then reports nothing left to change.